The spreadsheet-export form's source doesn't match the project's formatting style, and neither do the query builder, the workbook wrapper and the spreadsheet tests. Several lines run past the column limit. Some wrapped statements break in odd places, such as the month list in `Meses()`, the progress callback passed to `GravaPlanilha` and the `livro.Numero` call. Running the formatter over these files today produces noise that buries real edits in reviews. I want these files brought into line with the configured style so future diffs stay clean. Behaviour must not change.

Right now `TFrmPlanilhaExecel` has lines that break the formatter's layout. The `Meses()` initializer is hand-aligned in four columns, with the first element on a new line after the brace. `btnEntidadeClick` sets `lblNome` in a single line that is too long. In `BitPlanilhaClick`, the progress lambda passed to `GravaPlanilha` is spread over three lines, though its body fits on one. The `Tipo::Valor` branch breaks `livro.Numero` after the `asFloat()` argument instead of after the opening parenthesis. The problem is that these files don't follow the formatter's layout. The same holds for the `Selecao` builder, `Workbook::Verifica`, `Workbook::Formato` and `Workbook::Fecha`, and the tests, where the `QTest` include is also out of alphabetical order.

I'll rely on the formatter's output rather than tidying by eye, because hand alignment is what caused the drift. A formatter pass is reproducible, and another run won't undo it. The cost is that some tables come out with the formatter's column alignment instead of a layout that reads naturally. This happens with the month list, which goes to three per line, and with the column-name list in `Selecao`, which goes to six per line. That is acceptable. What matters is that every token and its order stay the same. The twelve month strings must keep their order and exact UTF-8 text. The `nomes` list must keep its 36 entries in order, because `Selecao` pairs each entry by index with the expressions in `c`. Sorting the includes is harmless because the headers are independent.

There is nothing new to test, since this is whitespace and include order only. The existing spreadsheet tests should still pass unchanged, including `StagesByOptionAndEntityRunOnTheDemo`, `PeriodFromDatesOrMonth` and `SheetOfAMonthMatchesPlainSql`. A formatting check on the touched files should then report no diffs. Comparing the build output or the token streams before and after would confirm that nothing shifted.